Running `vorp-cli restore` can now be refused for two more reasons: the data folder is busy because another restore, import or conversion is replacing its files, or the current database cannot be saved as a safety copy. Today the command has no message for either case. It should name the cause and confirm that nothing was changed.

The restore command switches on the failure kind of the restore result, using the `F::` enum. It prints a specific message for NotSubjectDatabase, CopyFailed and the other existing kinds, then falls through to "vorp-cli restore: nothing was changed". The restore logic elsewhere is gaining two failure kinds, FolderInUse and SafetyCopyFailed. The switch has to handle them, or they print nothing specific, and the compiler probably warns about an unhandled enumerator.

For FolderInUse, the result's error text probably already explains what holds the folder, so I only prefix "refused, ". For SafetyCopyFailed, I say outright that the current database was not replaced, because that is what the user will worry about. Both cases end with break, not return, so the shared "nothing was changed" line and the failure exit code still apply. A test should produce each failure and check the stderr text and the nonzero exit.